HXTimer::setTimeout currently measures its delay from whenever the timeout's worker thread gets the lock and starts waiting, not from the moment setTimeout was called. If that thread starts late because of scheduling, lock contention or a busy machine, the callback fires later than the caller asked for, by however long startup took. Callers expect the delay to count from their call, so a 100 ms timeout should fire about 100 ms after setTimeout, however long the thread took to start. Cancellation by stopAll and the behaviour for zero delays should stay as they are.

Today setTimeout spawns a thread that runs run_timeout. That function takes the mutex, checks the stop flag, and then calls wake.wait_for with delayMs. A wait_for measures its duration from the moment the wait begins. So the thread creation time, plus any time spent blocked on mutex_, is added to the requested delay. That is the whole cause of the drift.

My fix is to take the timestamp in setTimeout itself, before the thread exists. I pass it into the lambda and switch the wait to wait_until with that time plus delayMs. The other obvious option is to shorten wait_for by the elapsed time, but that means computing a remaining duration and clamping it at zero myself. wait_until already handles a deadline in the past: it returns timeout straight away, so a thread that starts after its deadline fires at once. I want the deadline on the same clock that condition_variable's timed waits use, which is steady_clock, so wall-clock adjustments cannot move it. I'll add a small alias for that clock to keep the signatures readable.

The rest of the logic stays the same. There is still a single wait and no loop, so any wake-up before the deadline, spurious or from a broadcast, still cancels the timeout. The stop-flag check under the mutex stays, and so does the branch for delayMs of zero or less. The timestamp has to be taken before stop_ is reset and before emplace_back, so it marks the call itself. A test should hold mutex_ busy, or otherwise delay the worker, longer than a short delay. It should then check that the callback runs about delayMs after setTimeout rather than delayMs after the worker starts, and that stopAll still cancels a pending timeout.